The start-up tests hard-code window sizes: the board's client area is checked against 580 by 467, and the result window against 340 by 204. Those numbers are really the sizes of the board and result pictures, so the tests should say so by comparing against the artwork itself. The tests that check that start-up shows no message (broken sound, odd folder names, deep folders) also just wait a fixed 300ms for a message box. That is a timing guess, and it can pass when a message comes late. They should instead prove the program got past start-up by playing a move first.

The start-up tests have a helper, expectBoardClientSize, that reads the board's client rect and expects exactly 580 by 467. The high-DPI test separately expects the result window to be 340 by 204, taking the size from whatever readAndCloseResult reports. It then repeats the centring arithmetic that expectCentredOnScreen already does. The real rule behind these numbers is that each window's client area is the size of its background picture: board.bmp for the board and result.bmp for the result. I want the test to state that rule directly, so that swapping the artwork does not leave stale constants behind.

I'll replace the helper with expectClientSizeOf(window, picture). It loads the picture through pictureFile from artworkFolder() and compares client.right and client.bottom against the bitmap's width and height. Those two pieces live in the shared test support. artworkFolder wraps PLUMARO_PICTURES_DIR, so the artwork comparison helper elsewhere and this file resolve pictures the same way. If the picture cannot be read, pictureFile returns empty Pixels with zero size. The expectations would then fail with a misleading "wide as 0" message rather than pass quietly. That is acceptable, though worth remembering when reading a failure. For the result window I stop relying on the size fields of readAndCloseResult. Instead I wait with waitFor until player.resultWindow() returns a handle, check its size against result.bmp, reuse expectCentredOnScreen, and only then close it with VK_RETURN. Closing stays asserted, so the window does not linger into teardown.

The second problem is the "no message at start-up" checks. Three tests call waitForWindow(kMessageBoxClass, 300ms) and expect nullptr. Those are the broken-sound cases, the folder the ANSI code page cannot spell, and the deep folder. A longer delay would only make the race less likely and slow the suite. The better argument is ordering. Input is handled after start-up finishes, so if the program has already responded to a click, any message box start-up meant to show would already be up. I'll write expectPlaysWithoutAMessage. It chooses puzzle 1, clicks slot 1, waits until the board shows afterSlide(startOf(1), 1) via shownOnceItIs, and then checks for a message box with a zero timeout.

This also makes the broken-sound test stronger. It used to check only moves() and slot 2's name. Now it compares the whole shown board state after the move, which covers the same ground more completely. The folder tests previously played nothing at all. Now they also prove the board accepts input, which is what "runs from that folder" ought to mean. Their "the icon was not found" hint goes away, and the board-state comparison tells the story instead.

One edge case is a start-up that blocks on a modal message box before the board takes input. The click then goes unanswered, so shownOnceItIs fails or times out rather than the message check. The test still fails, just at a different expectation, and that is fine. The zero-timeout check afterwards catches a box that appears without blocking input.

Elsewhere, the shared pixel code gains a bitmapPixels that works on any HBITMAP no device context holds, and pictureFile and screenPixels both use it. The artwork comparison also reports a slot picture whose size differs from its slot. The CutInHalf lambda only gets a line wrap. The tests should pin down that client sizes match the pictures at every DPI in 144, 168 and 192, that the result window is centred, and that no message exists once a move has visibly been played.